Scene items and cameras turn the wrong way in the viewer. A positive heading, pitch or bank taken from a scene file comes out mirrored, so objects face the wrong way and the walk camera does not start where the scene camera was. Rotations should follow the scene file's meaning: a positive heading turns +z towards +x, a positive pitch tips +z down, and a positive bank turns +x towards +y. Tests should pin each of these down.

ItemMatrix builds the rotation by passing pose.rotation straight into MatRotateEuler: heading about y first, then pitch about x, then bank about z. The matrix library turns the opposite way from scene files, so every angle is mirrored. The current test hides this: it only checks the absolute value of p.z for the turned point. I'll negate each angle where it goes into MatRotateEuler. That keeps the order of the turns and the scaling as they are. I'll also note the convention in the comment and the header. The alternative is to flip signs when the keys are read, but that would spread the convention across every reader of KeyFrameRecord.

Anything that reads angles back out of a matrix has to follow. WalkFromCamera's atan2 terms need their signs changed to match a z row of (-cos p sin h, sin p, cos p cos h). The test should require p.z to be -2. It should then check each angle on its own with a 0.5 turn about a zero pivot: sin in r(2,0) for heading, -sin in r(2,1) for pitch, and sin in r(0,1) for bank.